When a script class extends a native class, for example `class B extends Array` or a subclass of String, the instance made through `super()` lacks the native kind's special properties. Reading or writing things like `length` or a clip's `_x` on it should behave as it does on a real instance of that native class.

Right now Object::getSpecial and Object::setSpecial are plain stubs that return false. A script-made object that has been given a native part by a super() call never passes special property reads or writes on to that part. The native state lives in nativePart_, an instance of the native class's own kind, while the properties stay on the outer object. So whatever the native kind handles specially stays invisible through the outer object.

The fix is to make the base versions forward to nativePart_ when it exists and return false otherwise. That fits how primitiveValue and prefersStringPrimitive look through the part. Subclasses that override getSpecial still win for their own kinds, and plain objects keep returning false. A part's own special handlers probably still need a look wherever they store properties, so that they use propertyHolder() and not the part itself. A test should create an instance of an Array subclass, read and write `length`, and check that it matches what a plain array gives.